Exp and Ln only hold their accuracy and fault behaviour if the processor is in its start-up state: rounding to nearest, the x87 unit at 64-bit precision, and denormals not flushed. A host program that changes any of these silently breaks the results. Every run should get the state it needs, whatever the surrounding program has set, and should hand the caller's settings back afterwards.

Right now the header comment on Exp and Ln says both assume the processor's state at start: round-to-nearest, x87 at 64-bit precision, no flush of denormals. The shifter that picks k in the reduction also relies on rounding to nearest "as the processor starts". Nothing enforces any of this. An embedding program that switches to a different rounding mode or to 53-bit x87 precision would move the results, and it would do so without any error. Checking the environment inside each Exp or Ln call would cost too much on a hot path. So I'll set it once per run. RunDriver gets a scoped EngineArithmetic object, declared in FloatEnvironment.h. It sets the state on entry and restores the caller's settings on every exit path, including the early return when ReadRunControlFile fails.

The comments then have to change. The header should say the state is set on every run, and the shifter's note should say "to nearest, as the run sets it". Separately, I'm adding a test for builds that compile constants as floats, using a variant built with -fsingle-precision-constant. That flag would cut the coefficients to 24 bits, so the test sweeps Exp over both of its ways and Ln over Exp's results, and it should find no bit differences against the normal build. The save-and-restore behaviour itself probably deserves its own test as well.